The function that builds the main window's menu bar, `MDIFrmMain::Creer_Menus`, has grown into one long block covering every menu at once: game, world, characters, options and help. It is hard to read, and it is hard to find where one menu ends and the next begins. I want the characters menu built on its own so the main routine stays short. Nothing the player sees may change: the menu titles keep their order, and every item, shortcut, object name and checked state stays the same. All menus must still be disabled until start-up finishes loading.

Right now `Creer_Menus` does everything in one pass over the menu bar `barre`. It adds "Partie" and "Monde", then "P&ersonnages" with its new and load items, the selections, the checkable competence display entries (the first one checked) and a final "&Supprimer". After that come "&Options" and "&?", and the `MenuAideManuel` connection that opens `Info_FAQ.txt`. It ends by disabling the four top menus' actions and calling `Activer_Menus_Externes`, `Relier_Fenetres` and `Relier_Personnages`. The characters block is the biggest self-contained piece. It starts at `addMenu("P&ersonnages")` and ends at `MenuPersonnageSupprimer`, so it is the natural part to lift out. Other long routines in the project are being split the same way, probably to keep functions within a readable length.

I will move that block into a private member, `Creer_Menu_Personnages(QMenuBar* barre)`, and call it from `Creer_Menus` right after the world menu is set up. I could instead give every menu its own builder. That would mean more churn for no real gain: the options and help menus are short enough to stay inline. I could also lift out options and help and leave characters in place, but that keeps the longest stretch where it is. Passing the bar as a parameter, rather than calling `menuBar()` again inside, keeps it plain that both functions fill the same bar.

Order is the main thing to watch. `addMenu` appends, so the call has to sit between the end of the world menu and the creation of `MenuOptions`. If it runs later, "Personnages" would move past "&Options". The options and help code, the FAQ connection, the disabling loop and the three wiring calls all stay in `Creer_Menus`, in the order they had.

The helper assigns members such as `MenuPersonnage` and the `MenuPersonnageCompetencesAffichage` entries. The loop that disables `MenuPartie, MenuPersonnage, MenuOptions, MenuAide` reads `MenuPersonnage`, and that works because the helper has already run by then. `Relier_Personnages` is still called last, once every action it connects exists, so its signal hookups see the same objects as before. Nothing in the helper depends on the options or help menus, so moving it earlier in the source changes no dependency.

Outside this file, the class header needs a declaration of the new private method. It also needs a forward declaration of `QMenuBar` next to the existing `QAction` and `QMenu` ones, because the signature names it. The source file presumably already has the full `QMenuBar` type available, since it calls `addMenu` on `barre`, but I should confirm that the include it relies on is direct and not incidental.

A test should pin down the visible result rather than the split itself. It should check the top-level titles in order: Partie, Monde, P&ersonnages, &Options, &?. It should check that the objects named `MenuPersonnage`, `MenuPersonnageNouveau` and `MenuPersonnageSupprimer` can be found with their texts and shortcuts, for example Ctrl+N on "&Nouveau". It should check that the first competence display action is checked. And it should check that, right after construction, the characters menu's action is disabled like the other three, until start-up enables them.